The spooler's two automation objects, the original interface and its extended successor, implement their methods in C++, but a caller on the bus cannot reach them by member name: nothing connects the names published for each interface to the methods that should answer them. The interface also lists a Prepare member, which takes a window handle and an ID, and nothing implements it. Every published member of both interfaces should dispatch to the right method, and Prepare should remember the caller's window and ID for later use. A missing or mistyped member should break the build.

Right now this file holds the bodies of TSpoolAuto and TSpoolAuto1. There are methods like CloseCheck, AddPayDep, Reg (which completes through a callback), ID, and on the second object RegOp, the X/Z report getters and BeginMsg. They are plain member functions, and nothing here maps a bus member name to one of them. The member tables bus::kSpoolAutoMembers and bus::kSpoolAuto1Members describe what callers expect to find, but the objects have no way to answer a call by name. One listed member, "Prepare", has no method behind it at all.

I want each class to have a static Bindings() that returns a span over a constexpr array of MemberBinding entries. Each entry is built with Bind<table, "Name", &T::Method>(). I could write a runtime string-to-handler map or a switch in the dispatcher instead, but then a forgotten row or a typo in a name only shows up when a client calls it. Checking against the member table at compile time, with a static_assert(BindsEveryRow(bindings, table)), turns that into a build failure. It also lets Bind reject a name that isn't in the table, or a method whose signature doesn't fit the row, assuming the helper in memberbinding.h does that. I still need to confirm it does.

The names don't always match the method names. "Ident", "IdentOnce" and "ControlEnabled" are property-style members, so they bind to SetIdent, SetIdentOnce and SetControlEnabled. I have to get those pairings right by hand, because the assert only checks coverage, not meaning. Reg is asynchronous and takes a std::function completion, so the binding helper has to handle callback-style methods as well as value-returning ones like ID and BeginMsg. Several names appear on both interfaces, such as AddPayDep, CloseCheck, ID and CanExit. Each table binds them to its own class's method, so there is no sharing between the two arrays.

For Prepare I store the owner, the handle and the ID in one process-wide PreparedWindow. I reach it through a function-local static called Prepared(), which avoids static initialisation order problems if another translation unit touches it early. Each call overwrites the previous value, so the latest Prepare wins. That seems right for a single spooler per process, but whoever reads it has to expect a default-constructed value if Prepare was never called. I also need to check whether it can be read from another thread while it is being written.

Other pieces have to change with this. The header needs declarations for Bindings() and Prepare(std::int32_t, std::int32_t), and PreparedWindow and Prepared() must be declared where their consumers can see them. The bus dispatcher has to use these spans instead of whatever it does now. Something, probably the dialog code in mainForm_, should read the prepared window when it needs a parent or context. The member tables themselves must list exactly these rows, or the static_assert fires.

Tests should check that every row of each table resolves to a binding, and that calling through the bus by name reaches the intended method, especially the setter-mapped ones. Calling "Prepare" with a handle and ID should leave Prepared() holding those values with the right owner, and a second call should replace them. Calling "Reg" should still invoke the completion exactly once, including when mainForm_ is absent.